ProgramMain takes raw argc/argv, so every entry point splits the command line itself. The faulty-test helper even overwrites argv to shift kestro's arguments into place. Entry points should hand ProgramMain an ordinary list of strings, program name first, so callers can build or trim it cleanly.

ProgramMain now takes argc and argv. It slices everything after argv[0] into a vector and passes argv[0], or "kestro" when argc is zero, to RunProgram. The info entry point repeats the same slicing. The faulty test driver wants kestro to see only what follows its action and N, so it writes argv[0] into argv[2] and calls ProgramMain with argc - 2 and argv + 2. That mutates the process's own argv, and it only works because the pointer arithmetic lines up. I'll have ProgramMain take a const vector of strings holding the whole command line, name first, the same shape CommandLineArguments already gives. Callers then build it with CommandLineArguments(argc, argv). The faulty driver erases the two entries after the name instead of aliasing argv, and the info main can use the same helper.

The empty case still has to fall back to "kestro" and an empty argument list, so I guard begin() + 1 with an emptiness check. The header comment should say that the program name comes first. A test should call ProgramMain with an empty vector and with a name-only vector and check that RunProgram gets the right name and arguments. It should also run the faulty driver to confirm its actions still reach kestro's arguments correctly.